The option dialog model performs the maker's SCT switch and the capacity refresh itself before erasing a drive with a second unit. That drive-level preparation belongs with the erase code, so the dialog should only ask for it and report a refusal.

Right now, when `record.hiddenSectors` is non-zero, `OptionDialogModel::eraseChecks` calls `sctVendorSwitch` with function 1. A non-zero answer shows `kEraseNotSupported` and ends with `StartEnd::SctRefused`. Otherwise it switches back with function 0 and calls its own `refreshCapacity`. That helper opens the SMART path, sends IDENTIFY DEVICE (ECh) for unit 0, and copies the parsed `totalSectors` into both `totalSectors` and `identifiedSectors`. To do all this the dialog pulls in the transport, identify and request headers, which is drive work in a UI model.

I'm declaring `prepareSecondUnitErase(Platform&, DriveRecord&, bool miniportMode)` in the erase header, next to `dismountVolumesBeforeErase`, and moving the body into the erase source. It returns false only when the switch is refused, and then sends nothing more. A failed IDENTIFY still leaves the record untouched and counts as success, as it does now. The dialog keeps the message and `SctRefused` outcome. The header's include also moves to "diagnostics/run.h". A test should check refusal versus acceptance, the switch-off after acceptance, and that capacity updates only on a good IDENTIFY reply.